Every QtSurface keeps its own font and text-width caches, so each new surface (each repaint, each image or print job) starts empty and measures and resolves again the same fonts and texts the previous one already did. Measurements and resolved fonts should carry over between surfaces on devices of the same kind and resolution, stay bounded across all surfaces together, and never be mixed up between screen and printer or between resolutions. Text painted from that carried-over state must look exactly as when painted fresh. `QtSurface::CachedWidths()` should report the shared total.

Today `resolveFont` builds `fontKey_` from the font state alone (name, size bytes, bold, italic, underline, strikethrough, charset) and looks it up in the per-instance `resolvedFonts_`, which holds the QFont, a QFontMetricsF and a shaped-text key. Widths live in `widthCache_`, a map from font key to a `WidthMap`, counted by `widthCount_` and bounded by `kWidthCacheEntries`, with fonts capped by `kWidthCacheFonts`. The painter's font is tracked with `fontSerial_` and `painterSerial_`. All of this dies with the surface. Surfaces are probably short-lived, made per paint, so every repaint of a formula pays again for fonts it met in the previous one.

The fix is to move this state into one cache that all surfaces share, `QtFontCache`, held in a singleton. That owns the bounds (`kMaxTexts`, `kMaxTextBytes`), and `QtSurface` keeps `kWidthCacheEntries` and `kWidthCacheTextBytes` as aliases so callers and tests keep their names. I could keep the per-surface maps and make them static, but then the bounding, clearing and lifetime logic would stay spread through `QtSurface`. A separate class gives one place to decide when to start afresh, and one generation counter to announce it. `CachedWidths` becomes static and reads the cache's text count.

Sharing makes the key too narrow. A width measured on a 96 dpi image is wrong on a printer or a high-dpi image. So `init` writes a device prefix into `fontKey_`: whether the device is a printer, plus its logical X and Y dpi, stored as raw ints. `deviceKeyLength_` records where that prefix ends, and `resolveFont` truncates to it before appending the font state.

The risky edge is the cache starting afresh while some surface still holds an entry. `resolveFont` used to return early whenever `fontDirty_` was clear. Now it also compares `fontGeneration_` against `cache.Generation()` and re-resolves when they differ, so a surface never keeps using a `fontEntry_` that a clear has thrown away. The painter tracking changes with it. `painterFont_` and `painterPen_` replace the serials and are reset when a new painter starts, because the serial was per surface and would mean nothing against shared entries. I still need to check that `cachedText` returns null for texts over the byte limit and that such texts are measured and drawn directly.

The shaped-text part matters for painting. Whatever the cache keeps for drawing, a second surface drawing the same text must produce the same pixels as the first. For ordinary fonts without decoration, those pixels should also match what `QPainter::drawText` gives for the same QFont at the same baseline. That baseline is y plus the ascent, and x may be fractional.

The width test switches to "mmmm cache" and compares counts against a `before` value, since other tests now fill the same cache. It checks that a second 96-dpi-alike surface hits the existing entry without adding one. A surface with doubled dots-per-meter must measure afresh, get a width over 1.5 times larger, and add exactly one entry. After 40000 distinct texts the count must stay within `kWidthCacheEntries`. After 600 surfaces at different sizes force the cache to start afresh, the original surface must still report its bold width. A new painting test covers Arial, Times New Roman bold italic, underlined italic Courier New, Symbol, and a 300-character line meant to be too long to keep. Each is drawn at its own x, most of them fractional, on two fresh surfaces. For the plain fonts both images must equal Qt's own `drawText`. Symbol, whose codes draw as other characters, and underlined text, which Qt decorates its own way for static text, need only match their first painting. Every image must contain some blue.